After I load a configuration whose file name does not end in .rcf, such as line.conf, a later save should write back into that same file instead of creating a second, renamed copy. The .rcf extension should be added only to a name I pick in the save dialog. Otherwise my edits end up somewhere other than the file I opened.

The current test calls ConfigSave with a ready-made path and the flag set to true. It checks that "plain" becomes "plain.rcf", and that a later save given "elsewhere" still lands on the known plain.rcf. That proves the known file beats the caller's path. It does not separate the two sources of a name: a name typed into the dialog, and a file that was loaded. My guess is that the extension is being added to whatever path is about to be written, so a loaded line.conf would be saved as line.conf.rcf. That splits the user's work across two files. I still need to check the save path in ConfigSave to confirm this. The extension should apply only to what the dialog returns, and the loaded or known path should be used exactly as it is.

The test should supply the first name through the platform's queued file answer with the flag set to false, so the extension rule is checked on the dialog path. Next, it loads line.conf containing only the header and saves again with an unrelated given path. The given path should come back as the loaded file, that file's contents should no longer be just the header, and the directory should hold exactly two files.